The fuzz host's check of the date stamp (the 0x34 case) picks between the two stamp formats from whatever image is loaded at the moment the stamp arrives. If the fuzz input loads a different image between starting an update and the poll tick that sends the stamp, the check expects the wrong format and reports a false failure. The format is fixed by the image in effect when the update began. The check should expect the format that applied when the most recent update was started, so that loading an image mid-update no longer trips it.

Right now `WatchingHost` has one flag, `dayCount`, which reflects the currently loaded image. The 0x34 case uses it to build the expected stamp. When it is true the stamp is the days since 1 January 2010, low byte first, padded with three zeros. When it is false it is year − 2000, month, day, hour and minute. The session chose the stamp format when the update started. But the host reads `dayCount` only when the stamp comes in, and by then the input may have loaded another image. The two can disagree, and the fuzzer then flags correct behaviour.

I'll keep `dayCount` as "what the image says now" and add `stampDayCount` for "what it said when the last update started". In `WindowCommand`, the update-button case snapshots `host.dayCount` into it just before calling `session.StartUpdate`. The 0x34 check then reads the snapshot. I'm adding a second field rather than blocking image loads mid-update, because that would shrink what the fuzzer explores. I'm also not snapshotting inside the session, because the host's expectation is what needs to follow the start.

Both flags start false, so a stamp with no earlier update expects the calendar format. A second update re-snapshots, which is right. I'll extend the comment on case 6 to say the image loaded meanwhile affects the next update, not this stamp. A test should start an update with one format, load an image with the other before the stamp tick, and check the stamp matches the first.